When a file operation fails for a reason other than a full disk, the message shows the operating system's own text, which is usually English, inside an otherwise German sentence. Teachers should read every system cause in German. Causes they are unlikely to meet should still show an error number an administrator can look up.

Today `systemErrorText` gives German text only for a full disk, a full quota or an oversized file (ENOSPC, EDQUOT, EFBIG). Every other errno falls through to `strerror`, so the message mixes German and English. I want German sentences for the common causes: missing file, denied access, read-only medium, a folder where a file belongs, and so on. Anything unknown should be reported by its number and, where the system knows one, its symbolic name, but without the system's English wording. Other places probably bypass `systemErrorText` through Qt's `errorString` or libzip's own text. Those need a look so they route errno through this one function.

In this test table I add a row that pins the behaviour. I create a folder under the journal file's name, taken from `db::journalFileName(fn)`, before the open. The open then has to fail. The row expects the EISDIR sentence "Der Name bezeichnet einen Ordner, keine Datei." and a message that does not contain "journal", just as the disk-full row pairs its German sentence with "Cannot ". This shows that a failed system call reaches the user in German.